When `adduser` reads the new password from standard input and the line ends in a Windows-style CRLF, the stored password keeps the carriage return. The user then cannot log in with the password they typed. Either line ending should work, and the rest of the line, spaces included, should be kept exactly.

The `adduser` path probably reads the password with a plain line read, which drops only the '\n'. A trailing '\r' stays in the password, so the later `loginCheck` with the typed password no longer matches. The fix is to drop one trailing '\r' after the newline is gone. I don't want a general whitespace trim, because a space inside a password, as in "s3cret x", is part of what the user chose and must survive. I still need to check whether the same reading code is shared by anything else that should get this treatment.

The current test pipes "s3cret|x\n". That covers neither the carriage return nor an inner space. It also leans on '|' inside the password, which is the very character `loginCheck` uses to join name and password, so it says little about how input is read. I'll change it to pipe "s3cret x\r\n" and expect `loginCheck("admin|s3cret x")` to succeed. The second run, with `--dir` given first, should still fail with exit code 1 and the "already exists" message.